Plain formula reading gives up on any formula with more than 16 groups and hands it to the slower general reading. Long formulas built from repeated units, or deeply nested ones, should also take the fast path. They must still give counts that match the general parser exactly.

Today `surveyPlain` keeps its groups in fixed `std::array`s of `kMaxGroups` (16). When a 17th bracket opens it returns `NotPlain`, so the limit decides what counts as plain, not the grammar. Raising the constant would only move the cap. Allocating on every call would slow the common small formula. So I keep small lists in place. When they fill, the survey reports `ListsFull`, and the reading runs again over vectors. Those vectors live in a reader object that `FormulaParser` holds, so their storage is reused between calls. That turns the free `readPlainFormula` into a class, and `FormulaParser` moves its include and keeps an `m_plain` member. The header comment loses "at most 16 groups".

The test rows probably feed a check that plain and general reading agree. The "17 groups" row no longer marks a boundary, so I replace it. One new row nests 200 groups deep with a 1.5 multiplier, which tests a deep covering stack of non-unit multipliers. The other repeats "Fe2(SO4)3[Co(NH3)6]" 300 times, giving many sequential groups at shallow depth. Both go well past the in-place room.